The test memory watch for libxml2 can only make every allocation fail or none. That cannot show what happens when memory runs out partway through an operation such as saving a document. A save could then report success while leaving a cut or empty file. Tests need a way to let a chosen number of allocations succeed and fail all later ones, so they can step the failure point through a whole operation.

Today CXmlMemoryWatch swaps in its own Malloc, Strdup and Realloc. Each checks the single flag m_fail. When the flag is set it returns nullptr. Otherwise it forwards to the saved libxml2 function and tracks the block. Malloc and Realloc also record the size asked for. This only tests the case where memory is gone from the start. A save that fails on its first allocation never reaches the code paths that write partial output.

I want a countdown: FailAfter(count) lets the next count allocations through and fails every later one. I'll keep the remaining count in m_left. A sentinel value, kUnlimited, means no limit, so the default behaviour stays unchanged. One helper, Fails(), decides for all three hooks. It returns true if m_fail is set, false if unlimited, and true once the count reaches zero. Otherwise it decrements the count and returns false. Routing Strdup and Realloc through it too matters, because libxml2 allocates by all three routes. A failure point that skipped strdup or a growing buffer would miss steps. Asked() still runs before the check, so the largest-size record is kept even for refused requests.

The test to add loops `allowed` upward from zero, rewrites a known file each time, and saves under a watch. The file must equal either the full document, if the save reports success, or the untouched original. The loop ends once a save succeeds, which shows that enough memory lets it through.